The guide-window integration test that checks a hidden piece is found and a held piece's home is marked also compares the whole board picture after the blink, and it pumps a zero-time idle loop. The board pixels are already covered by the finder tests. The test should check only what the guide window itself is responsible for.

Right now, once the blink finishes (blinkPiece below zero within the 5000 pump budget), TheGuideFindsAHiddenPieceAndMarksWhereAHeldOneGoes recomposes the board from cleanBoard into a local MYBIT with fixture::Recompose. It then checks that boardPicture matches that recomposition pixel for pixel. That is the only use of the board fixture header in this file. The finder tests are being reworked: their fixture keeps picture recomposed after each Place and checks it with a Clean() helper. So the blink restoring the board probably belongs there, not in a Windows guide-window test. Repeating the check here couples this test to board composition details, which makes it brittle.

I'll drop the recompose comparison and the board_fixture include. I'll also drop the PumpUntil with a false predicate and zero timeout, since it only flushes messages. Nothing in the held-mark section that follows seems to need it, because that section reads the order and VisiblePoint directly. This still needs a run to confirm. The test should keep pinning the raised order, the single hintCount, the blink ending, and the ring painted in the mark's colour around the home.